Marking a summary from a nodal section can happen while setDumpComplete already holds that same summary's exclusive lock ("dump", key 2). The semaphore is not recursive, so this nested request tries to take the lock again. When the inner section releases, it gives the lock back early. A nested hold by the same object must neither take the lock a second time nor release it before the outer hold ends.

Right now lockExclusive always calls iv_summaryLock.Down(1) and unlockExclusive always calls Up(1). Both commit any error and trace the dump id. A nodal section that marks the summary while setDumpComplete holds the lock therefore asks the non-recursive semaphore for a second hold. At best that fails and gets committed. At worst it blocks. The inner unlock then calls Up while the outer caller still believes it holds the lock. I'll keep a per-object hold count, iv_lockDepth, initialised to zero in both constructors. Only the transition from 0 to 1 does a Down, and only the transition from 1 to 0 does an Up. I'm not making the semaphore itself recursive, because the lock is shared and only this object's own nesting should be counted.

For an unmatched unlock at depth zero, I return without calling Up, so a stray release can't give back a lock nobody holds. One edge case: if Down fails, the depth is still incremented, which keeps lock and unlock balanced. The header comments need updating to match. A test should nest lock inside lock and check that there is exactly one Down and one Up. It should also check that an extra unlock does nothing.